The "Отключка" command entry point lives outside the limvar namespace as a global capitalised function. That is inconsistent with the rest of the dial-up code and clutters the global scope. It should be a namespaced, conventionally named function, and the form's menu handler should call it from there.

Today the header declares hangUpDialUp(const DialUpSetup&) inside limvar, which does the actual work with a given setup. After the namespace closes, it declares a global HangUpDialUp() that picks the test setup or systemDialUp() and forwards to it. That global wrapper is the only piece outside the namespace, and its name differs from the inner function only by case. TForm1::N2Click calls it unqualified.

I want the command inside limvar as hangUpDialUp(), so the parameterised worker needs another name to avoid an overload that reads like the same thing. hangUpWith says it takes a setup. In both the header and the source I move the closing brace of the namespace below the wrapper, and inside the wrapper I drop the limvar:: qualifiers. The header comment is updated to name hangUpWith. N2Click then calls limvar::hangUpDialUp(). That file also needs to include the form header in place of the main-window one. Anything else calling HangUpDialUp or the old one-argument name still needs a look. Tests should check that hangUpDialUp() still uses a setup set through setDialUpSetup, and uses systemDialUp() after nullopt.